Start-up decodes the global pictures ahead of time on worker threads, but the font pages of the global fonts are still decoded on the main thread when they are needed. Font pages should be decoded ahead as well, and they must come out exactly as the decoder gives them: unpadded, with no companion, and one channel if saved that way.

In this header, MyGameApp::startupPictures returns plain path strings, and the app only forward-declares PicturePrefetch. The batch built from those strings pads every picture to a power of two and attaches its companion. That suits textures. It does not suit font pages, which the font code expects in the form the decoder produces. I want the start-up list to cover the GLOBAL group's FONT rows too, adding each page from FontData::pagesNamed that the resolver says exists.

Each entry therefore has to say whether it is wanted padded or as decoded. I change the return type to std::vector<PicturePrefetch::Wanted>. Wanted is nested in the class, so a forward declaration is no longer enough and the header must include media/PicturePrefetch.h. Texture and main-menu animation entries keep asDecoded false. In the prefetch itself, take has to match on the kind as well as the path, so a picture asked for as the wrong kind is not handed over. A test should check that a one-channel page comes back with the same format and the same pixels as a direct decode.